The sign-in file holds the key to the user's account, but it is read even when other users could have written or replaced it: only ownership and size are checked. The file helpers should be able to refuse a file that group or others may write. They should also be able to check, without changing anything, that a folder is ours and closed to other writers. Each refusal should give a clear message.

Today `CheckOpenFile` stats the descriptor and refuses files that are not regular, files owned by another user when `ours_only` is set, and files over `max_bytes`. Nothing looks at the group or other write bits. I will add a third rule to `FileRules`, off by default, that refuses a file whose mode has `S_IWGRP` or `S_IWOTH`. It gets its own `FileFault` value so callers can answer it in their own words, and its text is "read PATH: writable by other users". I place the check after ownership and before the size check. Read bits stay allowed. Callers that switch over `FileFault` probably need a look for the new case.

For the folder, `MakeFolderPrivate` already exists, but it changes the mode. The session reader must leave a suspicious folder exactly as it finds it, because tightening it would lock a planted file in. So I need a separate function that only checks. It runs `fstat` on the open descriptor rather than on the path. It refuses a non-folder, another owner, and any group or other write bit, including a sticky 01777 folder. I also document it in the header. Tests should cover file modes 0644, 0660 and 0602. For folders they should cover 0700 and 0755 passing, and 0770, 0730, 0702 and 01777 failing, plus the other-owner case only when running as root, and a plain file giving "not a folder".